Every settings dialog that edits a copy of the working parameter set separately declares the same private copy and the same Parameters() accessor. Ten or so headers carry this identical boilerplate. It should live in one place, so that each dialog declares only what is particular to it.

Right now CAnalogOutputDialog derives straight from QDialog. It holds its own ParameterSet set_, copied from the working set, and exposes it through Parameters(). CBarDialog, CDisplayDialog, CModbusDialog, CShortCutMenuDialog and the others do exactly the same. The only difference is whether their accept() writes controls back or, like the list-based dialogs, stores each cell edit as it closes. I'll add a common base, CWorkingSetDialog, in config_ui. It owns the copy and the accessor and brings in QDialog and ParameterSet, so each header can drop both includes. A free helper or template wouldn't remove the member declarations, and a shared base keeps callers' Parameters() calls unchanged.

The catch is that the implementation files probably use set_ by name. The base should either expose set_ as a protected member or each .cpp needs its references updated. The constructors must also forward working and parent to the base. Whether those two steps happen is still something to check in each .cpp. Q_OBJECT stays on each subclass. A test should confirm that Parameters() returns the edits after an in-place edit or accept(), and that the caller's original working set is left untouched.